On the sales entry form and many other dialogs, pressing Enter to move to the next field does not act like Tab. A field reached this way does not get its text selected, and typing appends to the old value. Enter should move exactly as Tab does.

Today FormKeyDown sends Enter on to a chosen field with a bare setFocus(), so the focus reason is not the one Tab uses. Qt line edits select their contents only when focus arrives by Tab, Backtab or a shortcut, so a filled field reached with Enter keeps its old text under the cursor. The fallback, focusNextChild(), is used after dh and the DateTimePicker1 fields. It probably does not step past a composite field the way a real Tab on the form does. I want one shared helper in KeyFilters, used by every dialog and by EnterChain, that focuses with TabFocusReason. A second helper will move to the next control by sending a Tab key press to the form itself, so Qt's own Tab handling decides where focus goes.

The same pattern recurs in many dialogs, and the EnterChain helper already sets TabFocusReason inline. Every Enter path should go through these two helpers. Tests should check three things: Enter into a filled line edit selects all of its text, Enter from dh lands on the same control Tab would, and Enter from inside the date picker leaves the picker and does not stop on its next section.